The hyperlink description that the FreeMind import builds is supposed to be exactly the text the foundation's XML writer would produce for the same hyperlink element. Today the tests only check a few narrow properties, such as an empty result for an unknown kind and no subject in the XMind form. Nothing shows that the two agree on awkward link, subject or text contents, or when the writer's shared default options change. I want a test that holds the builder to the writer's output across every link kind and absolute/relative choice, for such texts and several writer settings, so the two cannot silently drift apart.

`BuildHyperlinkDescription(link, absolute, kind, subject, text)` returns a hyperlink description as text. Its contract is that this is what the XML writer would give for a `hyperlink` element. That element holds `type`, `option`, `link`, an optional `subject` and `text` children. The existing `HyperlinkDescriptions` test checks only edge behaviour: kind -1 yields an empty string, and a null subject leaves out the subject. It never compares a full result with anything, so escaping, indentation and newlines are unverified. If the builder assembles its string itself instead of going through the DOM, which it probably does, it can diverge from the writer without any test noticing.

The most direct oracle is the writer itself. In the test I build the same element with `XMLNode::CreateNode` and `AppendChild`, and call `GetXML` with a copy of `optDefault`. I compare that against the builder for every kind from 0 to 4 and both values of `absolute`. I could write the expected strings by hand, but that would fix one layout and one escaping table, and it would go stale the moment the shared options differ. The real claim is "whatever the writer writes, under its options as they stand." The test therefore mutates `optDefault` through several layouts: the saved defaults, `newline` off, `depth` 2 with `encodeEntities` off, and a custom `XMLEntitys` table. That table maps `&`, maps `é` to a named entity, and includes an `x` entry with an empty replacement of length 0.

The texts need to hit the awkward cases. One has `&`, `<`, `>` and both quote kinds in a URL and a topic. One has an empty link with a null subject and empty text, so the subject element must be absent. One has a mailto link, markup characters in the subject, and non-ASCII text including a surrogate pair and U+2028. The last is a GUID-pair link with a tab and newline in the text. The element names per kind in the test (web, file, email, current, folder) and the child order, with subject between link and text, are my reading of what the builder emits. I still need to confirm both against the function before relying on them.

`optDefault` is process-wide, so the test saves it, resets it at the top of each layout, and restores it at the end so later tests see the defaults. Failing `EXPECT_EQ`s don't abort the loop, so the final restore still runs. The test file needs `<memory>` for the `unique_ptr` owning the root node and `basalt/xml/node.h`. The test target's build probably also has to link the basalt XML library, which still needs a look.

If the builder reads `optDefault` at call time, as I expect, the test pins it to the writer under every layout. If it caches the options or hardcodes escaping, the custom entity table and the `encodeEntities` layout will expose that. The failure message names the layout and kind so a mismatch is easy to locate.